The block-size pitch test for parts only checks that the pitch tracks agree across block sizes. If rendering ignored both the pitch bend and the glide, every block size would still produce the same flat pitch and the test would pass. The test should also fail when the part's pitch never actually moves.

The test in ThePartsPitchOverTimeIsTheSameAtAnyBlockSize gathers one pitch track per block size into tracks and compares each later track to tracks[0]. That comparison can't tell a correct render from one where the bend and the glide are both dropped, because a static pitch matches at every block size. So before comparing, I want to confirm that the reference track really moves. Every case bends or glides by at least a semitone, so a 100-cent floor fits all of them.

I go through tracks[0] and skip zero entries, which probably mark frames with no detected pitch. Of the rest I keep the lowest and highest Hz. If nothing is positive, I fail hard with ASSERT_GT and a "no pitch heard" message, since a span can't be computed. Otherwise I EXPECT the centsBetween span of highest over lowest to exceed the floor, tagging each message with c.name. Checking only tracks[0] is enough, because the later comparisons tie the other tracks to it.